The scan-pass tests check odd or broken unit addresses in three separate cases. One covers unreachable addresses, one covers a port that exists but cannot be opened for lack of permission, and one covers a stored TCP address with leading zeros. Each case runs its own pass with a single problem, so nothing checks a pass that has all of them at once. That mixed pass is the normal situation in the field.

I want one scenario that sets up every kind of bad address alongside working serial and TCP units, then runs a single pass. It should check that:
- the bad units stay offline;
- the good units come online;
- the leading-zero address is read in decimal;
- the status text names every port that fails to open, each with its reason.

Today `UnreachableAddressesKeepTheirUnitsOfflineOnly` adds three bad rows: BAD1 with "x", BAD2 with port 9, and BAD3 with an IP that has no TCP port. It also adds a good serial unit, S1. After the pass it checks that each bad row reads 0, that S1 reads 1, that the timers re-arm once, and that `window.problems` equals the single missing-port text for 9. Two other tests each run a full pass for one case. `APortWithoutPermissionIsNamedWithItsReason` makes an unreadable com6 and expects the "Permission denied" line in `window.status`. `AStoredAddressWithLeadingZerosIsReadInDecimal` rewrites `SyI_Aux1` for T1 and expects `Unit(0).Host` to be 127.0.0.1. None of these covers the combination: a missing port and a permission failure reported in the same pass, or a TCP unit with an unusual address connecting while its neighbours fail.

I will fold the two smaller tests into the first one rather than add a fourth. The setup is already nearly identical, and one pass shows how the cases interact, not just each in isolation. I also want to check `window.status` instead of `window.problems`. The status is what the user actually reads, so comparing it pins down both the reasons and how they are put together. The expected text becomes the missing-port line for COM9, then a newline, then the COM6 permission line with the device's file name. This assumes the status joins the problem lines with a newline, in the order the rows are scanned. That still needs a look, because if the order follows something else, the expectation order has to match it.

The permission case cannot run as root, since root opens any device. The old test skipped itself in that case. Here, skipping would throw away the rest of the scenario, so instead I guard only that piece on `geteuid() != 0`. Inside the guard I create com6, strip its permissions, add BAD4 on port 6, and append the permission line to the expected text. Outside it, the offline check loops over BAD1 to BAD4. When running as root BAD4 has no row, and `Online` then gives -1, so the check becomes `EXPECT_LE(..., 0)` with the serial streamed in for a readable failure.

The leading-zero case also needs adjusting now that it shares a table. The old UPDATE had no WHERE clause and would overwrite every row's `SyI_Aux1`, breaking the bad addresses. It must be limited to `SyI_Serialnumber='T1'`. `Unit(0)` is no longer T1 either. T1 is added last, so I read the host from `engine->RuntimeSystems().back()`. That relies on the runtime list keeping insertion order, which is probably true but worth confirming. T1 must also come online, checked alongside S1.

The `timers.rearms` expectation of 1 stays as it is. The one pass should still re-arm once, however many problems it meets. I will also pull the model string into a local so the rows read cleanly.

The merged test should pin down:
- every bad row stays at or below zero;
- S1 and T1 are both online;
- T1's host is the decimal 127.0.0.1;
- there is exactly one re-arm;
- the exact status text, naming only ports that exist in an address but do not open, each with its reason.

"x" and an IP with no TCP port must contribute no line.